HeadlessUi, AutomationUi and QtUi each carry their own copy of the same lifetime code. Each one builds a front end and a window system, attaches them, sets the window system in a host context and, for the headless and automation layers, installs that context, then undoes all of it on destruction. These copies drift apart and are tedious to keep correct. All three should share one implementation. Callers should keep the same System(), FrontEnd(), Script(), Pump() and Advance() behaviour they rely on today.

Today HeadlessUi owns a HeadlessFrontEnd and a WindowSystem. It remembers the previous window system and the previous current context, attaches the system to the front end, sets it in the context and installs the context. Its destructor restores the old window system and reinstalls the old context, or nullptr if the old one was this same context. AutomationUi repeats this constructor and destructor word for word. QtUi does the same except that it never installs a context. I plan to lift all of it into a class template parameterised on the front-end type, WindowLayer<FrontEndT>. The constructor takes the context and a flag that says whether to install it, so QtUi can pass false. The template should supply System(), FrontEnd() and Pump(). Each subclass keeps only what is specific to it: Script() and Advance() here, plus Person() in AutomationUi. Member order still matters. The front end has to be built before the WindowSystem that holds a reference to it, and copying stays deleted.

Alongside this, the includes move to project-rooted paths such as ui/CDC.h and ui/headless/HeadlessFrontEnd.h. HostContext's typed getters also become Part<T>()/SetPart<T>(), which WindowSystem and the news backend lookups now use. The template should go through the same accessors. Tests should pin down that destroying a layer restores the previous window system and the previous current context, including when the same context was already current. They should also check that a non-installing layer leaves the current context untouched.